The board configuration document that a visit edits is one shared object. The tests build it themselves and hand it to the screens, and the service container registers a single instance that every screen looks up. Because of that, a second visit to a board, or a different board, can pick up a block that an earlier visit read or half-edited. Each visit should edit its own document, owned by its own flow. The container should hold no configuration document. The screen tests should read and edit the block through the flow of the visit they drive, not through an object they injected.

Today this test fixture creates a `std::shared_ptr<BoardConfigurationDocument>` member. It passes that member to `test::boardScreensWith(document)` when it builds the router's screens. Two tests alias it as a local `codec` reference: the one about which group of a two-engine board edits the second bank, and the one about the firmware flow. They assert on `usesSecondBank()` and `parametersHex()` through that reference, and they write DIP switches through it. This works only because everything shares one document. The test proves the screens and the test see the same object, not that the visit owns its block.

The root cause is the single shared document, which the container also registers. The existing container test says so outright: a screen reads a block and the next one sees it. That is exactly how a later visit inherits state. I am moving ownership onto the flow, so each `BoardConfigurationFlow` carries its own document, and the fixture must stop manufacturing one. In the sibling fixture, `test::startBoardFlow` and the screen factory drop the document argument, and `codec()` there becomes `*flow->document()`. Routes are keyed on a `DeviceVisit` instead of a device-id string.

In this file, I switch the router setup to `test::boardScreens()` and delete the member. I add a `codec()` helper that reaches the document through `summary()->flow()->document()`. That helper has to be a function, not a cached reference. The first test's loop resets the router and reopens the summary on each pass, so every iteration is a fresh visit with a fresh document, and a reference taken before the loop would dangle or point at the old visit. For the same reason, the `waitUntil` lambda that checks the second bank is cleared after popping back must capture `this` and call `codec()`. Capturing a reference would be wrong here.

One edge case I need to keep in mind: `codec()` relies on `summary()` returning the summary screen. After `router->pop()` the summary is on top again, and the firmware test's wait loop calls `state()` the same way, so that is consistent. It still needs a look whether `summary()` is valid at the moment each `waitUntil` predicate runs during a transition. If it can be null mid-animation, the predicate would crash rather than return false, though `options.animated = false` probably makes this moot.

The alternative the code suggests is to keep the shared document and clear it when a visit starts. I reject that. It keeps the hidden coupling, and any screen that caches the old object still sees stale data. A test could also pass by accident if two visits happen to reset in the right order. Per-flow ownership makes leakage structurally impossible.

What the tests should pin down: the second-bank expectation per entry and engine count still holds when read through the visit's own document. Leaving the parameters list clears the second bank on that same document. After the firmware flow returns, the block is read again into the visit's document, and a DIP switch edit is written onto the new block, giving `01020500`. Separately, the container test should assert that neither `BoardConfigurationDocument` nor `MemoryConfigurationDocument` is registered.